Each extension module today spreads its op registration across files. Every op source defines its own table row. The module start-up goes through a shared template entry point and a hand-written PyInit function. Adding or renaming an op means editing scattered rows. The wanted outcome is for each module to list its ops, by name and function, in one place in its module file, declared through ordinary pybind11 module setup. Op names, docstrings and the sqlstore module's nested interpreter-lock behaviour should stay the same.

Right now the ops header of the sqlstore module declares two extern host::OpEntry rows, kCheckpointEntry and kSqlEntry. Each op source keeps its function in an anonymous namespace and defines its row next to it. module.cpp gathers pointers to those rows into a ModuleSpec and calls module_init from a hand-written extern "C" PyInit. That puts the op names far from the list the module registers. It also forces every op function to stay internal, reachable only through a row object. I'll declare the op functions themselves in the header and move them out of the anonymous namespace. Their helpers stay inside it. Then module.cpp can hold a single constexpr table of name and function pairs and hand it to register_ops inside PYBIND11_MODULE.

Giving the functions external linkage is fine because the module builds with hidden visibility, so none is exported. The header comment should say so. The sqlstore module's hold_gil_for_registration=true becomes Gil::kNestedAcquire. The kernels module keeps the default, matching its old false. Names like duckdb_checkpoint_cpp and the docstring must not change. A test should import both modules and check that each op is registered under its exact name and still runs.